Proportional builds are meant to rebuild only records that changed. Today, building the root's groups view always marks the stored root as changed, so every proportional build rebuilds everything. Builds should leave unchanged records alone, and the skipped test covering this should pass again.

The test ProportionalBuildsMoveUnchangedRecords is skipped with a note that real change propagation makes building the groups view mark the root changed every time. The test writes groups, does a full build with db_pgroups_build(db, 0x110, PGB_FULL), saves the computed result, clears marks, and then expects a later proportional build to move unchanged records. The cause is probably that groups with no "when" condition are not yet recorded as in effect when the build runs. Applying them then looks like a state change and marks the root.

A commit already sets that in-effect state (bit 22) for such groups. I would rather have the test set up the database the way a commit leaves it than make the build ignore marks, because ignoring marks would hide real changes. So I need a cond_groups_set_in_effect_bit helper for the test to call on the db before the first build, and the skip comes off. Edge cases: groups that do have a "when" must not get the bit, and with the bit set, applying groups must mark nothing. The test then pins down that a proportional build after clear_marks moves unchanged records and gives the same computed output as before.